While a log-in or password reset runs, the log can still end up holding the typed user name or password. Today only service texts that contain a recognised form of what was typed are held back. A service that echoes the credentials in some other encoding gets straight through, and so does any other line written at the same moment, such as the periodic autologin's failure. The wanted outcome is that, for as long as any log-in or reset runs, no text from the service appears in the log on any thread. The program's own words should still appear. Outside that window, service texts should be logged escaped, so that they cannot break lines or write raw bytes.

Right now a log-in builds a HiddenFromLog from the strings the person typed. The loggable-outside-text path then withholds a service text only if it contains one of those strings in one of the forms the matcher knows about, such as case changes or JSON escaping. The saved-credentials test reflects this. It loops over echoForms of the user name and of the password, then checks that a control refusal that echoes nothing is logged word for word. So the protection is only as good as the list of forms, and a service can echo the credentials in ways the list never anticipated. I want to test that with a set of encoded echoes: pairs of a typed value and the pieces the service sends back, joined into one message. Matching cannot reliably catch those. I could keep adding forms, but every addition only narrows the gap and never closes it.

So I am dropping matching altogether. While any log-in or reset is running, every text from outside is withheld whole and replaced with "****", whatever it holds. HiddenFromLog becomes a marker with no arguments. The program's own format strings and arguments are never inspected, so lines like "Logging in with username ****" and the client's own rejection texts stay as they are. The price is that service diagnostics written during a log-in are lost. I accept that, because nothing in them is worth the risk.

The hiding must be global, not tied to the operation that started it. Another thread, or another feature logging at the same time, can repeat a service text that holds the credentials. The autologin is the concrete case: its reply and its failure warning have to come out as "****" while a log-in is live. Scopes can nest, as when a reset starts inside a log-in, so the hiding has to last until the last scope ends. An empty outside text is also withheld, so the log does not show whether the service said anything.

Once texts are no longer withheld outside that window, they need to be escaped on their way into the log. Control characters such as CR and LF become visible escapes, so "Unknown device\r\n" is written with literal backslash sequences. Bytes that are not valid UTF-8 become uppercase \xNN: Latin-1, lone continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. Valid multibyte text, including four-byte sequences, passes through unchanged, and text that is already escaped stays as it stands. Session errors follow the same rule. Under a log-in, the service's message, a reason phrase, and now the message of a validation error about the credentials are all "****". Otherwise they are written escaped. The downloader's exception text, which can name a host the service redirected to, is cut down to "****" plus the system's message for the code while a log-in runs.

Every caller that constructed HiddenFromLog with typed values has to move to the argument-free form. That probably includes the log-in and reset paths in the session, and it still needs a check. The echo helpers in the test support need the encoded-echo set and a joined helper.

In this file, the saved-credentials test should run every encoded echo and every echo form of the password through the same expectation: the three fixed lines with "****", and the 502 exception text "HTTP Error - Reason: ****: Unknown error 502". A separate autologin test should pin two things. First, inside a hiding scope the autologin reply and failure are masked. Second, outside any scope the failure warning contains the escaped "\\r\\n".